The WAV reader's benchmarks cover only the usual work: loading and saving a 60-second stereo file, a plain copy of the same bytes, and bulk channel access. Nothing measures how long the reader takes to turn down a file that has no data chunk. Such files can be large: a long run of zero bytes, a file packed with empty chunks, or a multi-gigabyte sparse file. Walking the chunks of these files is where the reader can become slow, so the benchmarks should cover these cases. Then the time to refuse them can be seen and compared from run to run.

Today the benchmark file builds one realistic 10.6 MB WAV file and times LoadFromFile, SaveToFile, loading from memory and the channel accessors. Each load goes straight to a data chunk, so the chunk walk itself is hardly exercised. The reader now promises to decide a file in time proportional to the bytes it walks. It treats a run of zero bytes as a row of empty chunks with id 0 and passes over it in one step, and it finds sparse holes with SEEK_DATA instead of reading them. Those paths need benchmarks of their own.

I want three files that all lack a data chunk, so every load must walk to the end and return kLoadFailed. The first is 100 MB of zero bytes after a RIFF header and a 16-bit mono format chunk. This is the easy case for zero-run skipping. The second repeats a 16-byte pair: an empty "JUNK" chunk followed by 8 zero bytes, which read as an empty chunk of id 0. That gives the largest number of chunks a file of that size can hold, with every other chunk non-zero, so a single zero-run skip cannot cover the whole file. It measures the cost per chunk. The third is 4 GiB made by resizing the file after the header, leaving a hole. This only shows the SEEK_DATA path if the temp file system keeps the file sparse, which is probably true on the usual setups.

One helper writes the header and then either fills to the target size with the body repeated into a block of about 1 MiB, cutting the last write short at the exact size, or resizes for the empty-body case. It returns an empty path on any failure. A second helper runs the loads. If the file could not be written, it skips with an error. If a load ever returns anything other than kLoadFailed, it also skips with an error, since that would mean the walk found a data chunk that is not there. It reports bytes processed as the file size per iteration and removes the file afterwards. Writing the 4 GiB file for real would cost time and disk, which is why the hole is made by resizing. I register the three cases with millisecond units and real time, because file I/O is part of what is measured. I also extend the header comment to describe them.

One edge case matters: the byte arithmetic has to stay in uint64_t, since 1 << 32 does not fit in 32 bits. The block loop compares against the remaining size so that the file ends exactly at the size requested.

The tests should pin down correctness alongside these timings. A format chunk, then an id-0 chunk header and 4000 zero bytes, then a data chunk must still load, with the zeros read as empty id-0 chunks. The same shape with varying zero counts before data should also load correctly. A benchmark only shows speed, so these cases have to be covered in the tests.